Signal track codes (19 through 22) are written as bare numbers all over the code, and the places that check them do not agree. The direction tests disagree about code 19, for example. The meaning of each code should be stated once and used everywhere, so that painting, fleeting, menus and routing all treat a signal the same way.

In Corvane3Data::PaintSignal, the cell beside the signal is cleared to the left when TrackCode is 21 and to the right otherwise, and the comment says the same. Elsewhere the literals are scattered. SignalDirection in two engine files treats 20 and 22 as direction 1. SignalDataDirection sends 19 and 21 to direction 0. FleetSignal sends only 21 to direction 0, so code 19 gets direction 1 there, unlike SignalDataDirection. A shared track-codes header gives a named constant and helpers for direction, stub signals and main signals. Each call site then reads the meaning and not a number.

In this file I only swap 21 for track::kSignalLeft and add the include. The paint behaviour stays the same. A test should fix each code's direction and confirm that 21 still paints to the left while 19, 20 and 22 paint to the right.